Compressed blocks and CRC checks go through streaming machinery even when the data already sits whole in memory. Writing a block from a buffer, or from a memory stream, feeds it piecewise to a streaming compressor. Reading a block back runs through a windowed decompression stream. Checksumming a range of a memory stream copies it out in chunks. I want whole-buffer compression and decompression for these cases. Stored blocks must stay standard zlib data in both directions, so outside tools and the block reader still interoperate. Highly compressed blocks must still read back completely, from any kind of stream.

Right now `Update` feeds zlib's `crc32` in slices capped at `uInt`'s maximum. `CrcOfRange` always reads the stream through its copy loop, even when the stream is a `TMemoryStream` whose bytes are already addressable. `WriteBlockFromBuffer` and `WriteBlockFromStream` both go through the templated `WriteBlock`, which drives the zlib streaming compressor via a sink. On the read side, `ReadBlockToStream` wraps the source in a `TXSubStream` window over the stored bytes, runs a `TXZDecompressionStream` into the destination, and reports success by whether the decompressor reached its end.

I'll move the checksum and the one-shot deflate/inflate onto the helpers in the deflate header: `UpdateCrc32`, `DeflateBufferTo` and `InflateBufferTo`. That lets this file drop its direct zlib include along with the stream adapters. `Update` becomes a guard that returns the incoming crc for a non-positive length. I also want one small helper that answers "are these bytes in memory?". It would dynamic_cast to `TMemoryStream` and return a pointer into `Memory()`, but only when start and count are non-negative and start + count stays within `Size()`. Anything else, including a wrapped memory stream, returns null and keeps the existing path. With that helper, `CrcOfRange` checksums in place, and `WriteBlockFromStream` hands an in-memory range straight to the buffer writer.

`WriteBlockFromBuffer` becomes its own guarded operation. It records `Start`, zeroes `StoredSize`, and returns early for a non-positive count. At level 0 it writes the bytes verbatim. Otherwise it deflates the whole buffer in one call. `StoredSize` is then the distance the target moved. The cost is progress granularity: the worker hears a single report at the end instead of a stream of updates. For data that is already fully in memory I accept that, and I'll leave a comment saying so. The streaming `WriteBlock` stays for sources that are not in memory, and its comment should say that.

For reading, the stored bytes are used in place when the source is a memory stream. Otherwise I allocate exactly `storedSize` bytes and read them into a scratch buffer. Decompressing from exactly those bytes means nothing past the block gets touched, so the sub-stream window is no longer needed. Buffering a whole stored block from a non-memory source is a memory trade-off. It is bounded by the compressed size, though, not the expanded size. The uncompressed size isn't recorded anywhere, so the inflate helper has to grow its output room as it goes. I'm relying on that rather than guessing a ratio. Corrupt or truncated input should probably surface as an exception from the inflate helper, so that `GuardedOperation` turns it into a failure. I need to check that, because the old `z.AtEnd()` result is replaced by a plain true.

There is an alternative the code itself suggests: keep `WriteBlock`, which already hands it the whole buffer as one sink call. That would still pay the streaming compressor's chunked plumbing and, on read, the window plus decompression stream, with no real gain. Calling one-shot helpers directly keeps both directions symmetric and simple.

Tests should pin down several things. Blocks written at levels 1, 2 and 3 start with 0x78 followed by flag bytes 0x01, 0x9C and 0xDA, and `uncompress` returns them intact. Data produced by `compress2` at levels 1, 6 and 9 reads back through `ReadCrcBlockToStream`. A multi-megabyte run of zeros that compresses more than 500-fold must read back whole. That has to hold both from plain memory streams and through `TXStreamWrapper` on source and destination, which exercises the copy path and output growth. Other callers of the old decompression stream, such as stream objects reading truncated data, still need a look so that partial recovery matches what zlib itself yields.